The detection code in the model repeats itself in two places. In the stripe-tracking step, the same "refuse this frequency, its harmonics and the refined frequency for a while" loop is written out twice, once after the texture test and once after the split-picture test. In `run_detection`, the test for whether this frame gets the slow searches (window average and quarters) is spelled out three times. Each copy must be kept in step by hand, and a later edit to one will silently break the others. I want one definition of each, with detection behaving exactly as it does now. Some nearby comments are also out of date and need correcting.

Today, when a candidate turns out to be picture, either because `texture` fires on `f` or on `c.f`, or because `split_picture` fires, the code runs the same two statements. It rejects `alias(k * f)` for every k with `k * f <= 0.5`, then rejects `c.f`, all at `now`. The split branch also pushes onto `strong` before it returns. In `run_detection`, the expression `now - avg_at >= tune.average_every || now == 0` appears three times. It guards the average spectra, guards the quarter spectra together with the part-geometry checks, and decides whether `avg_at` moves to `now` at the end.

For the rejection I'll use a local lambda that captures by reference and is defined just before the texture test. It then sits after `f`, `o`, `c` and `now` are in scope, and each picture branch calls it. A separate member function would need four parameters for two lines, and the lambda keeps the meaning right beside its uses. The `strong.push_back` stays only in the split branch, because it is not part of refusing. A comment will explain what the refusal means: the frequency found, the refined one and its harmonics are turned away for a while.

For the schedule I'll compute a `slow_round` bool once at the top of `run_detection`, before the per-axis loop, and use it in all three places. This matches today's behaviour only if `avg_at` and `now` do not change between the start of the function and the final assignment. `now` is a by-value parameter. The only assignment to `avg_at` in this function is the final one, but I still need to check that nothing called inside the loop, such as `new_track` or `profile_spectra`, writes `avg_at`. Computing it once also means both axes follow the same decision, which is what already happens today when `avg_at` is untouched.

Some comments elsewhere no longer match the code. The texture tuning comment should say "a low harmonic or half the frequency", which matches `texture_harmonics`. The quarter layout comment should say four periods of the 32-pixel longest stripe. The `measure` comment should note that quarter spectra are taken every other frame. No test needs new expectations. The existing detection tests should give identical tracks, rejections and `avg_at` updates, including at frame 0 and on frames that fall between average rounds.